The final step of evaluate_sandbox_input is harder to read than it needs to be. It uses a mutable result variable, an extra nested scope, and a negated compound condition. It should read as a plain success path and a failure path, with no change in behaviour.

Today the function runs evaluate_strict_script inside its own block and declares an empty Json result beforehand. It then tests whether the completion is missing, is an exception, or the gate fired. If any holds, it fills result from failure_after_evaluation, passing an engine_threw flag. Otherwise it fills result from convert_completion_value. The answer is only returned after the block closes. I want to state the success condition directly and return the converted value early: completion present, not an exception, and gate not fired. Everything else falls through to a single failure return, with the exception flag computed inline.

The outcomes must match exactly. A gate that fired still turns a successful completion into a failure, and a missing completion still reports that the engine did not throw. One small shift is that completion now lives until the function returns rather than ending with the block. Each call still runs while it is alive, so this is probably harmless, but destruction order against context and runtime deserves a look. Tests should pin down four cases: normal value conversion, a thrown exception, a gate that fired, and a failed evaluation.